Restoring a backup today only puts the backup's items back. Songs and rhythms that were added to the keyboard after the backup was taken stay, so after a restore the keyboard does not match the backup. Users who want the keyboard exactly as it was have to find and delete those extras by hand. The restore command should get an `--exact` switch that also deletes those songs and rhythms. Each deleted item should be kept as a safety copy first, as replacements already are. The dry run and the JSON output should show what is or would be deleted.

Right now the CLI's restore passes the manifest, folder, messages, progress and (unless --no-safety-copy) the safety store to backup::restoreKeyboard. That function only sends manifest entries. The dry run labels a MissingInFolder slot without a file as "keep", meaning the keyboard's item stays. So the missing piece is a pass over the keyboard's occupied slots that the manifest does not name. In exact mode, those slots should be deleted.

I'll give restoreKeyboard a trailing `exact` parameter that defaults to false, so other callers don't change. When it is set, and only if the link wasn't lost during the sends, it deletes the extras after every backup item is back. The extras come from a small helper, slotsNotInBackup: slots whose kind is "song" or "rhythm", that are present, and that have no manifest entry. The deletion itself goes through batch::deleteSlots and does not duplicate its logic. That routine already keeps a safety copy per slot when it has a store, so "kept first" comes for free.

One thing to fix there: deleteSlots did not report the copy's id, and a retry after a lost answer would keep the item twice. I'll record the copy once and set outcome.keptCopy from it. Outcome gets a `removed` flag, set when the delete succeeded. It's restricted to songs and rhythms because other kinds are probably fixed slots that cannot be deleted.

In the CLI I add an `exact` QCommandLineOption next to dryRun and register it in all(). I store it as exact_ and pass it to restoreKeyboard. The report loop prints "SLOT deleted" instead of a path when outcome.removed is set. The JSON output gains a "removed" field, and its comment is updated. planWord has to stop being static because it now reads exact_. A MissingInFolder slot with a file that has gone stays "file-missing". Without a file, a song or rhythm becomes "delete" under --exact, and anything else stays "keep". That keeps the dry-run wording the same as what the real run does. The help text gains "[--exact]", the description of the deletion, and the new "delete" plan word.

Edge cases: with --no-safety-copy the store is null, so the extras are deleted without a copy. The help text says "each kept first", which holds only when copies are on, matching how replacements behave. If the keyboard stops answering during the sends, nothing is deleted, so a half-finished restore never also wipes items. --exact has no effect outside restore, and I'm not making it an error there. The summary counts after report() probably should not count removed outcomes as restored, but report's status handling covers errors either way. I'll check that the count lambdas don't miscount deleted items as sent ones.

The test reuses the restore scenario in which the keyboard gained song:1 that the backup lacks. An exact restore should return 40 outcomes, the last for song:1, with `removed` set and no error. Its kept copy should load back as the new song's words. The keyboard memory should end up equal to the demo memory the backup came from. A CLI-level check of the "delete" plan word and the "deleted" output line would also help.